Writing each BMP currently costs a full extra copy of the image. The header, colour table and every pixel row are first assembled into a large static staging buffer, and only then does the whole file go out in a single write. On a long frame sequence that copy is pure overhead. On POSIX systems I want the file written straight from the canvas, with no staging copy, while keeping one system call per file. The bytes on disk must stay identical, and a failed write must still remove the partial file and report the error. Windows can keep its current path.

Today `write_bmp_file` takes the static buffer from `bmp_image_buffer`, which is sized `bmp_pixel_offset + canvas_size`. It calls `lay_out_bmp`, which writes the headers and colour table and then memcpy's the canvas rows into it bottom-up, because BMP stores the last row first. The result goes out through stdio in one write, and a failed fclose abandons the file. The single write is worth keeping. The copy is not: every byte of every frame passes through memory twice before the kernel touches it.

The rows already sit contiguously in the canvas, and each one is exactly `cur_width` bytes. Every width in use is a multiple of 4, so the rows need no padding. The only thing that needs assembling is the small header. A gathered write fits this well: one vector entry for the header, built in a `bmp_pixel_offset`-byte stack array, then one entry per canvas row in reverse order. That keeps one system call per BMP with no copy. Calling fwrite once per row would avoid the copy but cost a call per row, and mapping the output file is heavier and awkward for short files. writev does exactly the job. The array needs at most `1 + max_height` entries, which is small enough for the stack.

To share the layout logic, I'll split `lay_out_bmp` into a header part that returns where the rows begin, plus a small helper that gives a canvas row's address. `lay_out_bmp` keeps its behaviour on top of those two, so the Windows path and anything else that compares against a laid-out image still get the same bytes. Windows has no writev, so the existing fopen/fwrite/fclose code stays there unchanged under `_WIN32`. The POSIX version lives beside it in the anonymous namespace under the same internal name, and `write_bmp_file` simply forwards to whichever one is compiled.

The write loop needs care. writev may write less than asked, so after each call I have to drop the fully written entries and shift the first partly written one forward by the remainder. An interrupted call (EINTR) is retried. A negative result otherwise, or a return of zero, counts as failure, so the loop cannot spin forever. A single call is limited to IOV_MAX entries. Whether `1 + max_height` can exceed that on some system I don't want to depend on, so each call passes at most IOV_MAX entries and the loop carries on with the rest. The file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, leaving the umask to decide permissions. A failed open reports through `fail_create`. A failed write or a failed close unlinks the file and then calls `fail_write`. Close failures matter because some filesystems only report errors at close.

For tests, the key check is that the POSIX path writes a file byte-identical to what `lay_out_bmp` produces, across several widths and heights, including the largest canvas. That catches any slip in row order or in the header's file size. Failure handling is harder to exercise. Writing into a read-only or full location should show that no partial file is left behind and that the error message names the file. The partial-write bookkeeping should probably be tested directly with a pipe or a small scripted writer if that is practical.

I also want to measure the effect on a real disk, not only on whatever filesystem backs the temporary folder. So the whole-run benchmark should accept an optional parent folder for its output directory, defaulting to the system temporary folder as it does now.